Today `bailtool mail` only mails a lease drawn from a data folder. It needs `--lease` and a single set of `--to`/`--cc`/`--bcc` addresses. A printout file (.krp) saved from the preview cannot be mailed from the command line. The preview's mail panel can send each run of pages to the recipients stored on those pages, but there is no way to do that unattended. I want `bailtool mail FILE.krp` to send a printout file. With `--multiple`, each run of pages should go to its own recipients, exactly as the panel does. Bad input must be refused before anything is sent.

Right now `Mail` takes one positional argument, which is treated as a data folder. It requires `--lease` and always builds a fresh `TPrintout` titled "Bail de la Ostrevane" / "Lease of the Ostrevane" through `DrawLease`. The recipients always come from `--to`, `--cc` and `--bcc`. The mail panel's `Send` has its own loop for the multiple case. It walks from `from` to `to`, grows a run while `MailTo(end + 1)` matches `MailTo(s)`, skips runs whose To is blank, and calls `SendOne` for each run. That loop sits inside the widget code, so the tool cannot reuse it.

My first move is to lift the run-splitting out into the delivery layer as `MailRuns`, returning a `TMailRun` per run with its first and last page and its To, Cc and Bcc. The panel then loops over those runs instead of keeping its own copy, and the tool calls the same function. I prefer this to copying the loop into the tool, because the two senders would otherwise drift apart on what counts as a run or a blank To. `MailRuns` also clamps first to at least 1 and last to at most `PageCount()`, so a careless range cannot read past the pages.

In the tool, the positional argument becomes "DIR or FILE.krp". A source counts as a printout file only when it ends in .krp (case-insensitive) and really is a file. The argument checks then become these:
- a folder still needs `--lease`;
- a file with `--lease` is refused;
- `--multiple` without a file is refused;
- `--multiple` with any of `--to`, `--cc` or `--bcc` is refused, since each run carries its own addresses;
- `--to` is required only when not multiple.

The existing `--from` control-character check stays, with its escaped message. Loading uses `delivery::LoadPrintoutFile`, and an `EKrpError` is turned into a runtime error with the English text. A file with no pages is an error. The title comes from the printout itself, and I still need to handle a blank title, since the subject and attachment name depend on it. The rest of the sending path still needs checking. It has to go through the runs when multiple and print one "sent N page(s) to M recipient(s)" line per message.

In the test file, the tool's result struct is called `TMailRun`, which now clashes in meaning with the new delivery type. I rename it `TToolRun` to keep the two apart.

The test should render lease 1 to a .krp, which should have four pages. It then stamps pages 1–2 with alice plus a Cc and pages 3–4 with bob plus a Bcc, saves the file, and runs `mail FILE --multiple --from …`. It should then check these things:
- exit code 0;
- two "sent 2 page(s) to 2 recipient(s)" lines;
- exactly two messages;
- envelopes alice+copie and bob+cache;
- each attached .krp, listed by `bailtool krp`, holds two pages and never mentions the hidden copy.

The test also covers the refusals. A `--from` carrying CR LF and RSET must exit 1, show `\x0d\x0aRSET` escaped and contain no raw '\r'. `--multiple` combined with `--to` must exit 1 with a message naming `--multiple`. The server's message count must stay at two afterwards, proving nothing else went out.